Building with unused-parameter warnings turned on floods the output from the graphics headers and their sources. The headless backend, the X11 backend, the base graphics class and IControl all have stub overrides and default methods whose parameters are never read. Every translation unit that includes these headers repeats the same warnings, so real problems get lost. We want these files to compile cleanly at that warning level without changing any behaviour or any signature that callers or overriders depend on. Defaults, return values and overriding relationships must all stay exactly as they are.

The headless graphics class is made almost entirely of inline do-nothing overrides. DrawScreen returns true, ShowMessageBox returns 0, CreateIPopupMenu returns nullptr, PromptForColor and OpenURL return false, and the path getters and CreateTextEntry have empty bodies. Every one of them names its parameters and then never reads them. These are inline bodies in a header, so the unused-parameter warning fires in every file that includes it, not just once. The X11 header, the base header's default OpenWindow and AttachSubWindow, and a few out-of-line definitions such as PromptForFile, OSLoadBitmap, OpenURL and IControl's mouse handlers have the same pattern.

I plan to keep the types and default arguments exactly as they are and put each unused name inside a comment. The alternatives are a cast to void in each body, an unused-attribute macro, or a pragma around the headers. The void casts would turn one-line stubs into multi-line ones. A macro or pragma adds machinery, and a pragma could hide real warnings. Commented-out names cost nothing, keep the declaration readable as documentation, and leave the override signature unchanged. That includes the defaults on AppSupportPath's isSystem, PromptForColor's prompt and the OpenURL message arguments, which have to sit after the commented name. I only comment out names that are truly unread. PromptForFile still writes through file, IControl::OnMouseDown still reads mod, and the subclass OpenWindow with four arguments still forwards window. Those keep their names.

The declaration-only overrides in the headless header, such as PromptForFile and GetTextFromClipboard, can keep their names. The warning concerns definitions, and the matching source file handles PromptForFile and OSLoadBitmap. I also rename LoadIBitmap's id parameter to resourceId in the base header. It is probably clearer, and callers pass it by position, so nothing else needs to move. Some longer lines now exceed the column limit, so I rewrap ShowMessageBox and CreateTextEntry.

None of this changes behaviour, so no new test is needed for the logic. What should be pinned down is a build of these headers and sources with unused-parameter warnings enabled and treated as errors, plus the existing tests confirming that the stubs still return the same values.